The Japanese text for the "show plot" menu item and the matching hint for users sit in the plot menu's header, apart from the other user-facing messages. They should live with the rest of the messages, so the wording stays consistent and code outside the menu can use it.

Today the plot menu header defines kShowPlotAction ("柱状図を表示") and kPlotHint next to HoldsConvertedBorehole. PlotMenu::MenuFor builds its QAction from kShowPlotAction. The hint quotes the menu label inside 「」 by repeating the text, so the two can drift apart. Any code that wants the hint, probably a status line or a help text, has to include a header that declares FolderList and the borehole check. I plan to move both strings into common/messages.hpp, name the label kShowPlotText to match the messages style, include that header here, and point MenuFor at the new name. Keeping them in the menu header would leave UI-free callers tied to plot code for nothing.

The label text itself does not change. The hint moves with it unchanged. Its current users still need a look so they include the messages header instead. A small test should check that the hint contains the menu label text, so a later edit to one string cannot silently break the other.